The sharp window scale mode currently looks blurry at non-integer factors such as 2.5x. It starts from the whole multiple below the target and stretches that up smoothly, which is close to a plain bilinear blur. Field pixels should instead show as even blocks, with blending only along the seams between them.

Right now ShowField sets showing.whole to the largest whole multiple that fits, then marks smooth when the mode is WindowSharp and that multiple differs from the fitting factor. The renderer then scales the field up by whole with sharp pixels and smoothly enlarges it to the final size. From 2x up to 2.5x, every source pixel gets spread across about one and a quarter screen pixels, so the whole image goes soft. Starting from the next multiple up and shrinking instead keeps each field pixel a solid block. Only a band about one screen pixel wide between neighbours gets blended.

So when smooth is on, whole becomes whole + 1, and otherwise stays as is. At an exact multiple smooth is false and whole remains the fitting multiple. The sub-1x path returns earlier, so it is untouched. The header comments on WindowSharp and FieldShowing::whole need rewording to say the blend goes down from the multiple above. The tests should expect whole 2 for the 1920×1080 case and 3 for 2400×1760, and still no smoothing at 1920×1408. The renderer probably assumes it upscales from whole; it needs a look to confirm its smooth pass downscales correctly.